The calculation needs more memory than it should. While the system of equations is solved, a full second copy of the coefficient matrix is held next to the original, so the largest step needs twice the matrix size. That limits the problem sizes that fit in RAM, even though the matrix is normally never read after the solution. Only when the inverse matrix is to be dumped must the matrix survive the solve. Separately, the parallel matrix fill should not have threads writing into shared cache lines. A confirmed cancel should stop the fill before the point at which it was confirmed.

FillMatrix hands ranges of points to `ChunkedLoop` through the `fillPoints` lambda. Each worker assembles rows for blocks of `kRowsPerBlock` points in its own row-major buffer. It then writes them transposed into the column-major matrix `a`, a short run of rows per column. Two workers with neighbouring point ranges end up writing the ends of the same columns. The row boundaries between them rarely fall on cache-line edges, so lines get bounced between cores on every column. The cancel question is left to `ChunkedLoop` and `finishRow`, and I still need to check exactly when it is asked there. I want the fill to stop cleanly at the point where the abort was confirmed.

I am splitting the work into two phases per chunk instead. First, `ParallelFor` over the chunk's points computes their rows into one shared row-major buffer. Each point writes only its own rows, at offset `rowOf[p] - chunkRow0`. Then a second `ParallelFor` over columns copies the buffer into `a`. Each thread owns whole columns, so no two threads write to the same cache line. Per-thread buffers would bring back the interleaving problem. A single serial copy would waste the cores on a large matrix. Before a chunk is computed, I ask `AbortRequested()` point by point and cut `stop` at the first point where it returns true. That partial chunk is still filled and finished, and then the function returns. `finishRow` keeps running per point in order after the store, so progress and the rest of its work still happen on the main thread.

There are a few edge cases. An abort at the very first point of a chunk gives `stop == start`, zero rows, an empty buffer, an empty compute loop and a column loop that copies nothing, and then a return. That should be harmless, but I should step through it. `rowOf[stop]` with `stop == np` needs one entry past the last point. The old code already read `rowOf[p1]` with `p1` up to `end`, so that holds. The buffer resize can throw `bad_alloc`, and that stays inside the existing try block that sets `kNoMemory`. `storeRows` is called from the main thread, so its `ParallelFor` is not nested inside the compute loop.

For memory, `matrixT::Solve` currently allocates a fresh n×n work array, copies A into it and factorises that. At peak, two matrices exist. Most runs do not need A afterwards. The only reader is `WriteMatrix` when `DumpInverseMatrix` is set. So I am adding `SolveReleasing` to matrixT. It detaches from any sharing handle, packs to leading dimension n if the allocation is larger, factorises in place and solves. It then drops its storage, leaving the matrix 0×0, also on a singular pivot. `Solve` becomes a const wrapper that makes the one detached copy and calls it, so the two paths cannot drift apart.

In FieldCalc, `SolveCharges` gets a `keepMatrix` flag that defaults to true, so existing callers keep today's behaviour. `RunCalculation` passes `s.DumpInverseMatrix`, which keeps the matrix exactly when it will be written afterwards. The header comment should say that the matrix is released when the flag is false. The benchmark should report both the in-place solve and the solve with a copy, so the cost of the copy is visible.

The test should pin down several things. On a random 300×300 system, `SolveReleasing` must give results identical to `Solve`. The released handle must be empty afterwards. A matrix that shared storage with it through a copy must keep its size, which shows that the detach works. A singular matrix must raise the "matrixT::Solve(): Singular matrix!" message and still be left empty.